The pick plot window's header pulls in the whole compute engine header just to learn the small interface it uses to report back to the main window. That couples the plot to the compute code and slows builds. The plot should depend only on what it actually uses.

Today TPickPlot's header includes "compute/Compute.h" because PickPlotObserver is declared there, next to the compute observer interfaces. PickPlotObserver has only two calls, PickPlotClosed and SelectTransponder. It has nothing to do with computing. It is the pick plot reporting to the main window. Any file that includes the pick plot header therefore drags in TCompute and everything that comes with it. I am moving PickPlotObserver into the pick plot header and dropping the compute include. That is better than forward-declaring it, because the interface belongs with the window that calls it. While I am here I am also removing the DistanceAxis() accessor, which nothing should still need. That needs a grep to confirm.

The compute header loses its copy of the class. Files that picked up compute declarations only through the pick plot header will need their own include now, so I have to find them and fix them. The main window's adapter that implements PickPlotObserver needs a look too, since the main window is being split into panels. Then a clean build of every file that includes the pick plot header, plus a check that closing the plot and picking a transponder still reach the main window.